The HTTP server library lives in a bare top-level `http` namespace, and some of its headers set up a namespace-wide `asio` alias for `boost::asio`. Both leak into every translation unit that includes them, and a short name like `http` can collide with application code or other libraries. Tests already have to write `::http::Server` to be unambiguous. The server should sit under the project's own `fw` namespace, alongside `fw::runtime` and `fw::widgets`. Its headers should stop injecting names into their users.

The server header declares `Server` and `ServerOptions` inside `namespace http`. It spells its Asio types as `asio::...`, relying on an `asio` alias that other headers define inside `http` (the connection-slots and client-watch headers both have `namespace asio = boost::asio;`). Includers therefore get `http::asio` for free, and the header only compiles through that shared alias. I am moving the whole library into `fw::http`, matching how call sites that now write `runtime::Runtime` and `widgets::Buffer` are to address them as `fw::runtime` and `fw::widgets`. I am dropping the alias and writing `boost::asio::` in full in every declaration: executor, acceptor, `local_endpoint`, and `run`'s awaitable. Re-adding the alias inside `fw::http` would be shorter, but it would keep the leak.

Everything that names the server has to follow. That covers the session context and `serve_connection`, the slots and watch headers, forward declarations in the test helpers (`::http::Server` becomes `fw::http::Server`), and the static test server. Declarations outside the namespace, such as `run_web_server`, can no longer lean on an `asio` name and need `boost::asio` spelled out. References like `http::Router` in other code probably need a look too, in case they resolve through a using-directive. The existing server tests should still build and bind on port 0. That confirms the rename is complete and that no stray unqualified `asio` remains.